The game selection module declares and implements the per-game statistics panel and the won/lost/never-played status image, so it has to depend on the statistics header. That logic is about the player's records. It belongs with the other record views so the selection code stays free of statistics concerns. Behaviour must not change.

Right now GameStatusImage and ShowGameStats, along with the GameStatsPanel struct, sit in the game selection header and source under "The player's results". That is why the header includes records/statistics.h and why the source pulls in cstdio for snprintf. Both functions only read a records::Stat_Rec, plus an optional win-odds value. They sit next to ComputeWinSummary in spirit, so I'm moving them into quillon::records alongside it. That way the selection header can drop its statistics include. The bodies stay as they are: image 0 for any win, 1 for losses only, 2 otherwise. The panel keeps its "0" defaults for a null record, " 0%" when there are no wins, and the "   %4.1f" ratio.

Callers in the game dialog then need the records:: qualifier and an include of records/stat_views.h. That header is the one I'm probably adding these declarations to, though I should check. The existing selection test moves into the stat views tests with the same assertions. It pins the status images, the 3-of-4 "   75.0%" ratio, "23%" average, the nullopt-hidden average, and the null-record defaults.